Grade records built from server data keep whatever Unicode bidirectional control characters the server sends. A stray override can make a grade read backwards or flip the text after a course name on the row. Grades, course names and notes should reach the records without those controls, while the characters Persian writing needs stay.

Today GradeItem::fromJson probably copies display, dars_name and note straight from the JSON into display, darsName and note. An RLO in front of "02/91" then shows the grade reversed. A trailing RLO on a Persian course name reorders whatever follows on the same row, and a lone PDI can close an isolate the view opened itself. I want these fields to go through DisplayText::fromServer when they are read. It is a shared cleaner that drops embeddings, overrides and unpaired isolates but keeps matched isolate pairs, ZWNJ/ZWJ and the LRM/RLM/ALM marks. Doing it once at parse time means every view gets clean text, and no view has to remember to strip it.

The other fields GradeItem reads from the server probably need the same treatment, which still needs a look. The model test should feed in a leading RLO on the grade, a trailing RLO on a Persian name and a leading PDI on the note. It should check that each comes out with just its own text.